A BLOCK whose base point holds a non-numeric coordinate makes block reading give up early, unlike a BLOCK without a name. It should be reported as a bad number and the block left out, with reading going on like the unnamed case.

In StartBlock, a failed coordinate read of the base point makes the function return false at once. The unnamed-block path does something different: parse.fail reports it, `named` is false, and the function keeps going, so the block is only left out. Exactly what the early false does to the caller still needs a look. It probably stops the parse or loses track of where the block ends, which is wrong for a recoverable fault. I fold `read` into `named` so a bad base point follows the same path as a missing name. Nothing is added to blockIndex and the duplicate check is skipped. The coordinate reader has already reported the error, so no second message is raised.

The Faults() table gets a "block base point" case. It is a block named Q with `20 bad` and a face. The test should pin down that the fault is located at "20 bad" and reads "group code 20 of BLOCK: 'bad' is not a finite number", with the summary "entity with a bad number".